The metafile tests for hostile and oversized files each carry their own temporary-folder class and their own fork-and-wait code. The PNG and BMP tests solve the same problems separately. The local folder class never checks whether creating the directory worked, and it deletes the folder by running `rm -rf` through the shell. If the code under test throws anything other than a graphics error, that exception leaves the forked child, and the child keeps running the test program. I want these tests to use the project's common test support for temporary folders and child processes, and an unexpected exception should show up as its own failure code.

Today `Folder` calls `mkdtemp` on a fixed `/tmp` pattern and assigns the result straight into a `std::string` with no check. If the call fails, the string is built from a null pointer. The destructor removes the folder with `std::system("rm -rf '...'")`, so it depends on a shell and on quoting. `refusedInChild` forks and runs the body. It uses `_exit` with 0, 1 or 2, and in the parent it uses `waitpid` to turn the status into either the exit code or 200 plus the signal. The child only catches `graphics::GraphicsError`. Any other exception unwinds out of the child's branch, back into gtest, in a copy of the test process. That copy then goes on running tests.

The BMP tests already use a folder type and a `runInChild` helper. Those are moving to a shared support location under a `testsupport` namespace, and PNG is switching to them as well. So I don't want to fix this file's copies. I'll use `testsupport::TempFolder` and `testsupport::runInChild` here too. The body becomes a lambda that returns its code instead of calling `_exit`. The alarm and both `getrusage` calls stay inside the lambda, so the memory peak is still measured in the child against its own starting point. The parent no longer needs `waitpid` or the `<sys/wait.h>` and `<cstdlib>` includes. The shared helper probably reports an exception that escapes the body as 102, and a signal as 200 plus the signal number. I still need to check that in the helper itself before I document it. If it holds, the comment on `refusedInChild` gains "102: another exception", and the existing callers that compare against 0 can then tell that failure apart from "accepted" and "too much memory".

Edge cases: inside the lambda, `return 1` has to stay within the `try` right after `body()`, so that an accepted file is never mistaken for a refusal. The helper's optional setup hook isn't needed here, because the alarm runs inside the body. I should confirm that the helper's single-argument form is a default and not an overload that behaves differently. `folder.file(name)` must keep producing `path/name`, because both tests build the sparse files from it.

Nothing in the tests' expectations changes. The sparse gigabyte and the oversized EMF must still come back as 0: refused, within the alarm, and under the memory bound. The new test should pin down that a stray exception from the body produces the distinct 102 code instead of a second test process running on.